When the range check on an aqueous liquid fails, the printed paragraph only says the result may be wrong. It should also point to solids that the problem's options switch off but that could form from the liquid's ions, so users know what to change.

In phase_tests, the aqueous branch calls Checks.ERROR_LIQRANGE with only the flag c.LERR_RANGE and the print switch. The callback has no access to the species options or to the amounts this test is judging. ERROR_LIQRANGE in the error routines now takes OPTIONS_SPECIES next to MOLES_SPECIES so PRINT_LIQRANGE can tell, through a helper that checks INPUT_ROUTINES::SolidsSwitchedOff, which switched-off solids could form. So the callback here must receive both arrays. I pass this function's own OPTIONS_SPECIES and the same MOLES_SPECIES that it already hands to ERROR_LIQACTIVITY and ERROR_LIQREAC. That keeps the range test and its advice on the amounts this phase test judges, rather than on some copy the callback captured earlier.

The call stays guarded by aqueous and by the callback being set, and it still raises c.LERR_RANGE with printing on. The type of the Checks member, and every place that fills it, probably needs the wider signature, and those need a look. A test should check that the paragraph names a switched-off solid whose ions the liquid holds, that it never names ice, and that the flag is set as before.